A screen's result grid shows nothing until the whole answer has been read, and the UI is frozen while the query runs. On a large database, choosing a status on a board like the open-complaint board leaves the operator with a stalled window, and memory climbs with every row. The grid should show the first rows as soon as they are read and keep the UI live while the rest loads. The row-count caption should give the whole answer's count early. The previous answer should stay until the new one can replace it, a failure part way should be reported while keeping the rows already shown, and exports and the clipboard must still see every row.

Today QueryGrid is a read-only table over a GridModel copy of the answer. The model is filled in one go through beginFill, appendCell and endFill, and rowsWithHeader() is simply m_model.rowCount() + 1, which is what setRowCountCaption reads. Whoever fills the grid probably does it on the UI thread. The window therefore cannot paint or respond until the last row is in, and the caption only has a number once everything has been read.

I want the grid to own a db::GridStream that reads on a connection and thread of its own. It reports columnsRead, rowsRead blocks, counted, finished and failed, and the grid takes each of these as a queued signal. The model gains beginStream and appendRows. appendRows keeps each block as it arrives inside GridCells, so nothing is copied however large the answer grows. The tempting alternative is to keep the existing appendCell fill and pump events between rows. That would still read on the UI thread, invite reentrancy, and re-copy text into one buffer. Blocks from another thread avoid all three.

The awkward part is when to switch answers. Blanking the grid the moment load() is called would flicker and make the caption jump to zero and back. So I hold the new columns and blocks in m_columns and m_waiting and leave the old answer on screen. showWhenReady switches only when three things are true: columns are known, the count is known, and either a block is waiting or the count is zero. That way the caption shows the whole count from the first paint. While loading, rowsWithHeader uses m_counted rather than the rows that happen to be in so far. There is one exception. If a new load starts while a half-loaded answer is already shown, that partial answer is cleared at once, because part of an answer is no answer.

Edge cases. A count that arrives after endLoad is ignored through the m_loading check. A failure that arrives before anything shows leaves the old answer alone, unless columns did arrive, in which case show() puts up what there is. appendRows can throw db::Error, either because the answer is too large or because the block does not fit the columns. When it does, append stops the stream and ends the load with that message. An empty failure message falls back to "The answer could not be read.". Failure::Skipped ends the load without emitting loadFailed, for loads that deliberately go past failures. In endLoad, m_counted goes back to -1 so the caption counts the real rows, then countChanged and loaded are emitted.

Around the grid, the header needs load(), isLoading(), and the countChanged, loadFailed and loaded signals. followLoads wires the caption and routes failures to Dialogs the way an action's failure is told. Exports and the clipboard must see every row, so waitForWholeAnswer runs a local QEventLoop until loaded or destroyed. It uses a QPointer so it can report false if the grid went away, and the caller holds a WaitingAction. Each screen that fills its grid directly still needs a look so it can be moved onto load(). A benchmark against the open-complaint board should measure time to first paint, the longest UI stall, the total time and peak memory.

Tests should pin down several behaviours. The old answer stays until the new one's first rows and count are both in. A zero-row answer still shows its columns. A count arriving before any rows defers the switch. The caption shows the full count mid-load and the real count after it. A failure mid-way keeps the shown rows and emits loadFailed once, then loaded. Skipped stays silent. A reload during a shown partial load clears it immediately. Finally, waitForWholeAnswer returns false when the grid is destroyed while waiting.